The check report only warns about cards when the deck editor is open, and then only when that one deck holds more than the card limit. Karvel's card limit is for the whole game, though. A game can have several common and player decks that are each under the limit but together go over it, and the report says nothing. The report should add up the cards of every deck, counting the deck being edited as it stands in the list. It should then give the game's total in its warning.

Today CheckReport adds up the common deck count from CommDecksNum and each player's "decks" key, and warns when that sum passes kMaxDecks. The card warning fires only when CurrentStep == 4 and TotalCards(cards_) exceeds kMaxCards, so it looks at the single deck in the list. I want a total across all decks. I will visit each "COMMON n" section and each "DECK k PLAYER p" section. For a section that is the loaded deck on step 4 (Deck.Loaded() and the section equals DeckSection()), I take TotalCards(cards_), because the list may hold unsaved edits. For the others I need a count from the file that matches what Load would read: with lastCard the named lines, with copy counts added up; otherwise decksize lines, where a missing line still makes a card. That belongs next to DeckData, so I am adding DeckCards there, sharing the line counting with Load and making one pass over the section.

Reading many sections key by key could be slow, so I wrap the check in an IniReadScope, which probably keeps the parsed file for the whole check. I sum into a long long. If the deck count is already over kMaxDecks, I stop counting the player decks' cards, since a huge "decks" value must not make me read thousands of sections. The card warning then becomes an else branch, and only the deck warning shows. Negative player deck counts are clamped to zero as before.

In LoadDeckData I copy the loaded entries into cards_. For big decks I would rather hand them over, so DeckData gets a way to give its entries away. Tests should check these cases: two decks each under the limit but over it together produce the new "The game has N cards" message; on step 4 the edited list's count is used instead of the file's; a deck count over the limit gives only the deck message; and a section without lastCard counts its missing lines.